Three problems with log-mode commits and readers need fixing.

First, once the log reaches the checkpoint threshold, every commit's checkpoint waits for all readers. A handle that commits while another handle in the same thread holds a read lock can hang for ever. Instead, commits should carry on past the threshold while a reader is active, and checkpoint once it lets go. Only at a hard limit, ten times the threshold, should a commit wait.

Second, a reader that keeps up with a growing log should read only the newly committed frames, not the whole log each time.

Third, a retried commit after a failed one must not look unchanged to a reader.

Today `commit_wal` calls `checkpoint()` as soon as `wal_->frames()` reaches `checkpoint_threshold_`, and that checkpoint waits for every reader of the log. Across processes that only delays the commit. Within one thread, though, a read lock held through a second handle is never released while the commit waits, so the commit never returns.

Below a limit I want the commit's checkpoint to try for the log's lock without waiting. If a reader holds it, the checkpoint gives way and a later commit tries again. At ten times the threshold it waits as before, so the log stays bounded. That bound is the reason I do not simply make the checkpoint non-blocking everywhere: a reader that never lets go would grow the log without limit. The file layer probably needs a non-blocking lock attempt that reports "held elsewhere" apart from real errors. I also probably want readers to queue behind a writer already waiting for the exclusive lock, so the wait at the ceiling cannot be starved by a stream of new readers.

`sync_from_disk` has a quick check: the log's size equals `wal_->end()`, and the last commit frame carries `header_.change_counter`. Any other case falls back to `wal_->rescan()`. So each time another handle commits, the reader rereads the whole log, and the cost of a `read_lock` grows with the log. The fix is to confirm that the commit this view ends with is still there with its counter. If it is, the reader reads only from the view's end on; otherwise it reads the whole log. One edge case needs care. After a checkpoint the log can be rewritten past the reader's old end, and the old end offset then probably holds some unrelated frame. The counter check at that offset has to catch this, and the reader must not continue from there.

The quick check also hides a real bug. `commit_wal` computes the next counter as `header_.change_counter + 1`. When `append_raw` fails after the batch reached the file, for instance at the sync, and the cut fails as well, the batch stays in the log. A reader can take it in. The transaction stays open, and its retry with another value in the same page produces a batch of the same length at the same offset with the same counter. The reader then sees the same size and the same counter and keeps the failed value. So a failed append must spend its counter, and the next commit frame from this handle must carry a different one.

The tests should pin down three things. The first is a reader holding a lock while fifteen two-frame commits run at threshold 4. The log should reach 30 frames while the reader keeps its old view, and the first commit after unlock should empty the log. The second is a reader that locks after each of sixty commits, counting its reads of the log through a fault VFS armed on reads of the log. The count should be the same on the second look as on the last, and every page should match the writer. After a checkpoint and seventy more commits past the old end, the pages should still match. The third is the failed-sync case: the batch should stay in the log, the reader should see 0x11, and after the retry it should see 0x22, with a reopened handle agreeing.

The cross-process test that expected a commit to block at threshold 6 must move to the ceiling. Using threshold 2 and ten commits, it should block at twenty frames.